Two console test files each carry their own copy of the same helpers. One reads a whole file into a string. The other does the child-side work of starting the vorl binary: it checks the descriptors, changes folder, redirects stdin, stdout and stderr, builds argv and execs. The copies have to be kept in step by hand and can drift apart. I want one shared version that both tests use, with each test's behaviour the same as today.

Today each RunVorl forks. In the child it opens the input file, an output file (or the pty slave when stdout goes to the terminal too) and an error file, the slave or /dev/null. It then exits with 127 if any open fails or chdir to cwd fails. Otherwise it dup2s the three descriptors onto 0, 1 and 2, copies args so it can take non-const data pointers, puts VORL_BINARY in front and a null at the end, and calls execv, with _exit(127) if that returns. ReadAll is a plain ifstream-into-stringstream read. Both blocks are the same word for word in the two tests, apart from the pty test's master close inside the exec block, so I am moving them into a shared testing helper header, run_program.h. It offers testing::ReadAll and testing::ExecInChild(program, cwd, args, in, out, err), next to the existing TempTree.

The open and pty choices differ between the tests, so they stay local and only the descriptors are handed over. One ordering point in the pty test: the master close now comes before the helper call, which is fine since the master is not one of the three passed descriptors. ExecInChild must never return, and must keep the 127 exit and the failure checks. Otherwise a failed open or chdir would let the forked child go on running the test body. The new header and its source need adding to the test build, and the fstream/sstream includes may be left unused. The existing tests pin this down. They should pass unchanged, including the pty-based terminal output checks.